When another program damages the draws database and then puts back exactly what was there, this copy still treats the file as changed elsewhere and refuses to write, because the modification time moved even though the contents are the same. A file restored byte for byte should count as unchanged, so the user's saves go through again.

Today checkFileAsRead counts the file as the same only when it exists, its size matches m_onDisk.contents, and modifiedMs(m_path) equals m_onDisk.modifiedMs. Only then does it read the bytes and compare them. A file that another writer damaged and then restored has the same size and bytes but a new timestamp, so the check never reaches the content comparison. It sets m_changedElsewhere and returns the "changed" message, and the user stays blocked though nothing differs.

I will drop the timestamp from the fast test. Same size now leads to a full content comparison. When the content matches, I store the current modification time in m_onDisk.modifiedMs so the stored state follows the file. Reading the whole file on every same-size check costs some time, but only the content can answer the question. Open and read errors still return their messages as before. The sequence test's damage-then-restore steps should show that a write after the restore succeeds and that writes during the damage are refused.